Several files in the signal-processor tensor backend and its tests are no longer laid out the way the project's formatter lays them out. Long parameter and argument lists are wrapped at odd points. One-line setters and builder methods pack several statements onto a single line. Trailing comments in the tensor-kind enum are aligned by hand. As a result, running the formatter over these files produces noisy, unrelated churn in every later change that touches them. The goal is to bring them into line with the configured style with no change in behaviour, so that future diffs show only real edits.

In this file, the forward declaration and the definition of the anonymous-namespace helper `buildTensor` wrap their twelve parameters early. The first line stops after `dataType`, and `encodingDefinition` starts the next line, even though there is room left before the column limit. The call to `buildTensor` inside `createDspTensor` breaks the same way after `pairs`. In `getFlatDataSize`, the single statement that computes `size` from `flatSizeField(tensorRecordBytes(...))` runs past the limit. The formatter would break that line after the `=` and continue with a deeper indent. None of this is a defect in logic; the layout just drifted from what the formatter emits.

I only want to run the formatter over the affected files and keep what it produces. I do not want to hand-edit the wrapping or change any signatures. Renaming parameters or bundling them into a struct would shorten these lines, and the parameter list does suggest that. But it would change the interface of `createDspTensor` and ripple into every caller, and that is not the goal here. The declaration and the definition of `buildTensor` must come out wrapped identically, so they stay easy to compare by eye. The token order of every parameter list and argument list must stay exactly as it is, because `buildTensor` takes many adjacent `uint32_t` parameters, and a reorder would still compile silently.

The same pass reaches the neighbouring files. The `createDspTensor` call in `convertApiTensorToDspTensor` gets rewrapped, and the one-line `acceptedDataType` is split into a block. The inline setters on `DspTensorApi` expand into multi-line bodies. The trailing comments on `DspTensorType` lose their hand alignment. In the tests, `makeTensor` and the `TensorSpec` and `OpConfigBuilder` chaining methods get the same treatment. Any other file that the formatter would also touch probably belongs in this pass, so the next real change stays clean.

No new test is needed, because behaviour does not change. The existing tests, such as the record-size checks that go through `makeTensor`, should pass unchanged. They are the guard that no argument moved during rewrapping. A formatter check over these files should then report nothing left to change.